The text helpers, and the code around them, use inconsistent layout. Some loops and functions sit on one line, others are split across several. Access specifiers are indented differently in different classes. Some long lines go past the column width the rest of the code keeps to. The result is noisy diffs whenever someone reformats a file by hand. It also makes single-line loop bodies easy to misread.

I want the sources brought into one consistent formatting style, with no change to behaviour, so that future reviews show only real edits.

In this file, TrimControl, MakeUpperTable, FoldCase, AppendFolded and ContainsIgnoringCase each keep a loop and its body, or a whole function, on a single line. Elsewhere, `if` statements with a short body stay on one line, as in the `c != 0xF7` check and the early returns in EqualsIgnoringCase. The other files have the same mix. CaseFreeIndex and ShowCountOnExit put `public:` and `private:` flush left. Some statement calls and error messages run long or wrap by hand.

The fix is purely mechanical, probably a run of the project's formatter with a fixed configuration. Every `for` and `while` body moves to its own indented line. One-line function definitions such as FoldCase, IsBlankOrControl, IsTrimmed and ClosingQuote are expanded into braced blocks. Short single-statement `if` lines stay as they are. Access specifiers take a two-space indent. Overlong lines are wrapped at the column limit, and the column list in MailInnovationsColumn is realigned. Going by ShowCountOnExit's destructor, which collapses to one line, short inline member functions defined in a class body may still fit on one line. Doing this by hand file by file would drift again, so applying the formatter everywhere at once is better than patching only the worst spots.

No tokens may change, only whitespace and line breaks. The things to watch are a loop body that silently stops being the loop body, and a string literal split in a way that changes its content. Adjacent literal concatenation, as in the SQL text, must keep exactly the same characters. Trailing comments such as the "every line a shipment" note have to stay attached to their statements.

Existing tests on trimming, case folding, CaseFreeHash, the index rehash and the carrier line parsers should pass unchanged. A reformat check in CI would pin the style down.